King moves and castling are generated twice, once in the legal-move walk and once in the move counter. Both ask, one square at a time, whether the enemy attacks each of the king's target squares and each square castling crosses. When a king has many open neighbours, or castling paths are clear, that costs many separate attack queries. I want the king's legal moves produced in one place for both the walk and the counter, with the same results as now and less work when many squares need checking.

Right now for_each_legal_move and count_legal_moves each copy the same code. They lift the king off the occupancy, loop over king_attacks minus own pieces, call is_square_attacked_on for each target, and then call castling_moves when there is no checker. Inside try_castle_legal, every square the king crosses gets its own occupancy copy (with that square cleared) and its own is_square_attacked_on call against `enemy`. Clearing that square does nothing useful, because an attack on a square never depends on what stands there. Once the king is lifted, a single occupancy answers every query. So one attacked-set, computed once, can answer every target and every castling square.

I plan to add king_moves(king, us, castling_allowed, emit) and use it from both the walk and the counter. It works out the targets and counts the castlings whose path to the rook is already empty, each asking about two squares. When targets plus twice that count reaches 4, it builds attacked_squares(them, occ_without_king) once. Below that threshold it keeps asking square by square. To let castling share the same answer, try_castle_legal and castling_moves will take an `attacked` callable instead of the enemy colour. The counter already passes a counting emitter, so it can reuse the walk's emit path.

Edge cases: a king in check must not castle, and under double check only king moves are emitted. A king stepping back along a checking ray must still count as attacked, which lifting the king handles. A capture flag is needed when the target is occupied. For tests, perft counts and move lists should match the current code in positions on both sides of the threshold, and with castling rights through attacked squares. I should also confirm attacked_squares agrees with is_square_attacked_on on every square.